Saving a file can quietly replace a good file with a cut-off one. When the disk fills during the final buffered write, the save still reports success and the truncated copy takes the old file's place. A failed save should report failure and leave the previous file untouched.

saveFileBytes writes through a QSaveFile with direct-write fallback. It returns the chained result of open, writeAll and commit, relying on an uncommitted QSaveFile to discard its temporary file. The weak spot is the tail of the data. writeAll can succeed while the last chunk still sits in QFileDevice's buffer. The comment I am adding states the cause: commit() misses a failure of that buffered last write, for example on a full disk. The call then returns true and the short temporary file is renamed over the good one.

The smallest fix is an explicit flush() between writeAll and commit. If it returns false, the chain stops before commit, and the file object discards the temporary file on destruction, so the old file stays as it was. This guarantee only holds on the QSaveFile path. With direct-write fallback the target is written in place, so a failed flush can still leave it damaged, and that path needs a look too. A test should simulate a full disk, perhaps on a tiny tmpfs, and check that the function returns false and the original bytes survive.